Two test park fixtures each repeat the same setup: they add the built-in staff and register how servers, mechanics, cleaners and zookeepers are made, and they each carry an identical helper for hiring a worker at a position. The copies can drift apart, and one already leaves servers out. Both fixtures should share a single setup so staff are made the same way in every job test.

Right now StaffPark and StaffRulesPark each call params->AddBuiltInStaff() in their constructors and register object kinds with RegisterObjectKind. StaffRulesPark skips OBJECT_SERVER, so it makes its staff slightly differently from StaffPark. Each class also defines its own Hire template, which creates the object through objects->CreateObject, sets its type and places it in the world. Both derive from JobPark, so I am moving the registration and Hire into that base: a RegisterStaff member declared in the header and defined in the shared support file, plus Hire as a header template. Every constructor then only needs to call RegisterStaff().

I am deliberately not doing the registration in JobPark's constructor. Some job tests probably don't want staff kinds registered, and each derived class builds its texts before this setup runs, so an explicit call keeps the order unchanged. The support file now has to include the cleaner, mechanic and server object headers and ObjectKinds. ZooKeeperObject has to resolve there too, which is worth checking. StaffRulesPark now also registers servers. That should do no harm, but its tests need a rerun to confirm it.